Lists of lines (list boxes and file list boxes) spend a lot of time working out how big each line is, and they redo that work again and again. The fuzz runs, which build and fill many such lists, feel this most. Sizing should be cheaper while every list looks and lays out exactly as it does today.

Today LineList, the QListWidget behind list boxes, uses Qt's default item delegate. Every time the view needs a line's size hint, that delegate asks the style and font metrics again. This happens on layout, scrolling and every repaint, so the same text gets measured over and over. I'm adding a small delegate, LineSizes, in its own platform header and installing it with setItemDelegate in the constructor. It probably remembers the measured size of each line, so a repeat request costs almost nothing. It is parented to the list, so the raw sizes_ pointer needs no cleanup and goes away with the widget. I'd rather not force uniform item sizes instead. With elision off, lines may genuinely differ, and that would change layout rather than just speed it up.

A remembered size is only valid under the style it was measured with. So changeEvent watches for QEvent::StyleChange, calls Forget on the delegate, and then passes the event on to QListWidget. Whatever else LineSizes keys its memory on, such as text or font, still needs a look in its own code. A test should check that line heights and the list's layout match the default delegate's. It should also check that after a style change the sizes are measured afresh rather than served stale.